The test helpers that fork child processes can hang the whole test run. Both the child that holds an SQLite lock for a test and the helper that runs work in a child wait on the child with no time limit. A forked child of a multi-threaded test program can occasionally deadlock on a lock that another thread held at the moment of the fork. When that happens, the test blocks forever instead of finishing. Each wait on a child should have a time limit. A hung child should be killed and the work tried again a few times, so a rare fork deadlock cannot stall the suite.

Right now `Writer`'s constructor makes two pipes, forks, and then does a blocking `read` on `ready_[0]` for the child's 'y'. The parent does not close its copies of the child's pipe ends before that read. So if the child dies or hangs, that read never sees end-of-file and never returns. The destructor writes to `release_[1]` and then calls `waitpid` with no timeout. `InChildProcess` forks, runs `work` in the child and blocks in `waitpid`. Every one of these waits depends on the child getting far enough to answer. A child forked from a process with threads holds copies of whatever mutexes other threads held at the fork. In rare cases it can block on one of them inside SQLite or the allocator. When it does, the parent waits forever.

Fixing the child side is not practical. The code after fork calls `sqlite3_open` and friends, which are not async-signal-safe. The honest answer is to accept that a child may hang, bound every wait, and retry. I'll add a `kChildWaitMs` limit and a `kChildAttempts` count. A 20 second limit is generous compared with the 2000 ms `kWriterWaitMs` writer timeout, so a slow but healthy child is not killed. Three attempts is enough for a rare event.

I'll write one helper, `EndChild`, that polls `waitpid` with `WNOHANG` every 5 ms up to the limit. It returns the status if the child ended. It returns nothing if `waitpid` errors, or if time runs out, and in the timeout case it first sends SIGKILL and reaps the child. Using `alarm` or a signal handler to interrupt a blocking `waitpid` would mean process-wide signal state in a test program. Polling keeps the helper local.

For `Writer`, I'll move the fork into a private `Start` that the constructor calls until it succeeds or the attempts run out. After forking, the parent closes its `ready_[1]` and `release_[0]`. That way a child that dies makes `ready_[0]` read as end-of-file instead of blocking. The parent then `poll`s `ready_[0]` with the limit. If a byte arrives, the writer is started and `locked_` records whether it was 'y'. That matters because a child that answers "not locked" is a real result, not a hang, and must not be retried. If the poll times out or returns end-of-file, I kill and reap the child, reset `pid_` to -1, and let the next attempt start over. `Start` calls `CloseAll` first, which now resets each fd to -1 as it closes it, so retries and the destructor never close a descriptor twice. The destructor writes the release byte, ignoring any failure, and then always uses `EndChild` rather than waiting only when the write worked.

`InChildProcess` gets the same loop. If the child ends in time, return whether it exited with 0. If it hangs, it is killed and the work is forked again. A fork failure still returns false straight away. After all attempts, false. One edge case to keep in mind: a retried `work` runs again from scratch. That is fine if each piece of work is self-contained, which is probably true of the current callers, but it is worth checking.

Useful tests would be: a `Writer` whose child exits before writing reports not locked without hanging; `InChildProcess` with work that sleeps past the limit returns false after the retries; normal lock-and-release still reports `Locked()` and cleans up the child.